Logging a line can stall the message thread: every log call flushes the line to the log file, and on a busy disk that flush waits for the disk, freezing the UI. Log calls should return without waiting for the disk. Each line must still survive a crash of the process, and the lines written must reach the disk soon after and before the log file closes.

Today `writeLine` writes each entry under the logger's lock through a `juce::FileOutputStream` and flushes it. That flush probably includes a sync to the disk, and on a busy disk that takes tens of milliseconds on whichever thread logged, often the message thread. I can't just stop flushing: a buffered stream would lose lines in a crash. So I split the two steps. A small `LogFile` class behind a forward declaration writes each line straight to the kernel with `::write` on an `O_APPEND` descriptor, looping over partial writes and `EINTR`, so the line is out of the process before the call returns. Its own thread waits on a condition variable and runs `fsync`. It clears `unsynced` before each sync, so lines that arrive during a sync get the next one, and a burst of log calls shares one sync.

The destructor sets `stopping`, joins the thread, and syncs once more if lines are still unsynced before it closes the descriptor. The thread is declared as the last member so it starts only after the other members exist. If opening the file fails, `open` returns null.

A test hook runs on the syncing thread before each sync. A test can block in that hook and check that a log call still returns and its line is already in the file. It should also check that closing the file syncs the remaining lines.